The startup cleanup test only checks the path where the workspace is read inside create_app. Startup can also read the workspace ahead, on the way to showing the window, and stale temporary files of this program have to be removed there too. The test should cover both startup paths, and it should confirm that the real note still loads.

Right now StaleTemporariesOfThisProgramAreRemovedAtStart writes the stale and kept files once, calls start(), and checks which paths exist afterwards. That only exercises the workspace read inside create_app. The read done by read_workspace_ahead and passed into create_app is never tested, so that path could stop cleaning up with no test noticing. The removal comes from the scan's walk, and both paths run that walk. So I don't want a separate test. I'll run the same body in a loop over a read_ahead flag, with a SCOPED_TRACE to tell the two runs apart in failures.

Each iteration has to rewrite the stale and kept files, because the first run deletes the stale ones. I'll build StartupArgs with the workspace set to ws. I pass them to start(args) in one branch, and to create_app(args, services(), read_workspace_ahead(args, load_config())) in the other. The existence checks stay the same. I'll also assert that exactly one note loads, with rel_path "a.md". That shows the temporaries are neither kept nor listed as notes, and the real file survives.